On the typing test page, a learner who has just finished a run has no quick way to look up the code of a character. That covers the characters they typed wrong and any character in the passage. They have to switch to the lookup page and type the character in by hand. After a run, the characters typed wrong should be listed above the passage, each one clickable to open its lookup. When no run is under way, clicking a character in the passage should also look it up. This turns a mistake straight into practice.

Today the typing page builds the passage and mark lines for each block and binds them, but a click on a passage character does nothing. The wrong characters reach the page only as the caption of Label41, a plain label with no links. I'll give each passage line an onClick that passes the block and character index to the form through binder.event. The form then checks the bounds and ignores the click while typing.running(), so clicking during a run can't throw the learner onto another page. For the review label I'll make Label41 rich text with link activation. I'll rebuild its HTML in a binder.onSync hook, but only when the caption actually changes, so every sync doesn't redo the string. Each wrong character becomes its own link, and the href is the character itself. For screen readers the label gets a plain description without the link markup.

Both paths end in form.lookUp, which fills the lookup edit and asks for page TabSheet8. The page switch happens in the window's sync, queued. I'd rather not have the widget code reach into the tab control directly. A test should check three things. A click on a passage character while idle opens the lookup page with that character filled in. The same click during a run or at an out-of-range index does nothing. Activating a link on the review label looks up that character.